In the test and benchmark helpers, the local variable that describes a synthetic keyed signal is called `spec`, and so is the parameter of `keyed`. In the same code, `SymbolTrialSpec` is being renamed to `SymbolTrialPlan`. That leaves "spec" meaning two different things, so a reader can't tell a signal description from a trial description. The signal-description variables should get a clearer name that fits the new naming, used the same way across the estimate trials, symbol trials, benchmarks and the generator itself. Behaviour must stay identical.

In `runEstimateTrials`, each trial that isn't an early-continue case fills a `Keyed` value called `spec`. It sets the keying, rate, symbol rate, symbol count, clock ppm, offset, deviation, phase, Es/N0, lead, tail and seed, then passes it to `keyed`. Later it reads `spec.offset` and `spec.deviation` back to score the offset and deviation estimates. Nothing about this is broken. The problem is the name: the same word also serves as the name of the trial-description type, which is becoming `SymbolTrialPlan`. A `Keyed` describes the shape of the generated waveform, so I'm calling these locals `shape`.

This is purely a rename. Every assignment, the later reads of offset and deviation, and the call to `keyed` keep the same values and order. No tolerance moves: the offset check stays at 5e-3 of the true rate and the deviation check stays at 1e-2. One option would be to keep `spec` and only rename the trial type, but then `spec` would name a thing that no longer has a matching `...Spec` type. That looks stale, and it would clash wherever both objects appear. Choosing `shape` everywhere a `Keyed` is built keeps the vocabulary consistent.

The same rename has to happen in the generator's `keyed(const Keyed&)` parameter, in `runSymbolTrial`, and in the benchmarks. The benchmark loop that builds a `SymbolTrialPlan` also needs its local renamed, though that is a different type. I also need to search for any remaining `spec.` uses of a `Keyed`, because a missed one would fail to compile rather than misbehave. No new test is needed. The existing estimate and symbol-trial tallies should produce exactly the results they did before, since the seeds and inputs are unchanged.